In a persistent process, every signing request reads the key configuration file from disk again, although the certificate itself is already cached across requests. The key files read should be kept for the life of the application so repeated requests stop paying for that read.

Today TWebModule1 gets only a certificate cache from the application, through UseCertificateCache. Keys() hands that cache to TKeyring, and TKeyring::Load calls ReadConfigFile on the key path for every request. The module is built fresh per request by the factory, so it cannot hold anything itself. Anything that should outlive a request has to belong to TWebApplication and be lent to the module, as the certificate cache already is.

I am following the same pattern. TWebApplication owns a TKeyFileCache. Run passes it through a new UseKeyFileCache setter, and the module keeps a non-owning key_files_ pointer that defaults to null. TKeyring takes that pointer as an optional third argument and reads through ReadKeyFile. A null pointer keeps the old behaviour, reading the file every time, so callers outside the persistent process need no change. A test should check that a second load with the cache does not reread the file. It should also check that a load without the cache still reads from disk each time. How the cache notices a file that changes on disk still needs a look.